Batched path checks during a load are slower than they should be. Each batch can stat thousands of distinct paths, and every cache lookup hashes the whole path string with the general-purpose hasher and allocates a separate map node. Please make the batch's stat cache cheaper per path, both in lookup time and in memory. Memory should be released when the outermost batch ends. Answers for `Exists`, `IsFolder`, `IsExecutableProgram` and the rest must stay the same. Paths containing a NUL must still be reported as not existing, and paths too large for the cache must still get a correct answer.

Today `BeginLookupBatch` builds a `std::pmr::unordered_map<std::string_view, CachedStat>` on a monotonic arena and reserves 4096 buckets. `Lookup` first compares the path against the last key it answered. On a miss it runs the standard string hash, copies the path with its NUL into the arena, stats it, and emplaces a new node. `StatMode` and `IsExecutableProgram` both filter out paths containing a NUL before they reach the cache, because `stat()` would stop at the NUL and answer for a shorter path. The cost I want to cut is the hash over 30 to 100 bytes plus one node per entry, scattered through the arena.

I could keep the map and plug in a cheaper hasher, but every entry would still be its own node. I'll use open addressing instead: a power-of-two vector of `Slot`s with linear probing, kept at most half full. Each slot stores the full 64-bit hash, so probing mostly compares integers and growing never rehashes strings. The keys go NUL-terminated into one `keys_` char vector, addressed by 32-bit offset and size. Because slots hold offsets rather than pointers, it doesn't matter if `keys_` reallocates. A small word-at-a-time hash, `PathHash`, replaces `std::hash`.

Growth is the delicate part. `GrowTable` moves slots into a new vector, so any `Slot*` or `CachedStat*` held across an insert goes stale. `Lookup` will therefore return a pointer that lasts only until the next path not yet in the table is looked up. After inserting, it points `last_` at the new slot. `IsExecutableProgram` keeps its entry pointer across `ReadIsExecutableProgram`. That is fine only because the read asks about the same path again and gets a hit, which inserts nothing. I'll say so in a comment. When the table would be more than half full, I grow it before placing the new key and re-probe from the hash.

NUL handling moves into the cache. The stored key includes all `size()` bytes, so "a\0b" is compared against "a" with its full length and the two stay separate entries. An entry for a path containing a NUL is recorded as not found with mode 0, and `stat()` is never called on it. `IsExecutableProgram` no longer needs its own NUL check. The 32-bit offsets add a new limit: if `path.size() >= UINT32_MAX - keys_.size()`, `Lookup` returns null and the caller falls back to a direct query. `StatMode` then runs the NUL check and `stat()` itself. With this change, the direct query in `StatMode` writes `mode` only on success. Before, the unbatched path copied `st_mode` even when `stat()` failed. Callers probably read `mode` only when the result is true, but that needs a look.

The header changes along with this. The `<memory_resource>` and `<unordered_map>` includes give way to `<cstdint>` and `<vector>`. The `Slot` struct, `KeyOf`, `GrowTable`, `table_`, `tableUsed_`, `keys_` and `last_` replace the arena, the optional map and `lastKey_`/`lastEntry_`. `BeginLookupBatch` starts with 1024 slots and reserves 32 bytes of key space per slot. `EndLookupBatch` swaps both vectors with empty ones so the memory is really released, and it clears `last_`. Nested batches still count through `batchDepth_`.

Tests should cover several cases. The same path repeated must give a hit with the same answer. Enough distinct paths to force several grows must still give correct answers for the earliest entries afterwards, which checks that `last_` stays valid. A path with an embedded NUL must report not found and must not collide with its prefix. `IsExecutableProgram` must cache its result and keep it across later growth. After the outermost `EndLookupBatch`, queries must go back to the file system and see files created in the meantime.